In the bank deals listing, the financed bank amount in column 9 is not formatted and totalled in a way consistent with how the user's regional settings read the stored amount. It should be parsed under the regional locale, shown as a fixed decimal, and summed into the total. A null amount should still display "0".

Today the column 9 cell takes the field after kCamposFila through MontoDe, which returns an optional string. It then formats that string with Regional::instance().fixed, and the raw string feeds negocios.total() through Importe::deTextoOCero. I can't be sure how MontoDe reads the value. The display formatting and the summed text may then disagree with how the regional layer understands amounts. Because this amount carries no currency of its own, it is just one total, and it should go through the same regional parsing path.

I'll name the index precioBanco. A null column becomes std::nullopt, so the cell still shows "0" and nothing is added to the total. Otherwise I run rs.text through Regional::instance().parseAmount and format the result with FijoDeDecimal. Input that does not parse probably also yields nullopt and should fall back to "0". A test should cover a null amount, a well-formed amount under a comma-decimal locale, and the total matching the displayed values.